The scratch database under data/ holds staged lines with their costs. Today it ends up as readable as whatever file it was copied from. That applies when the program starts and again when a confirmed exit restores it from the clean copy in backup/. Under a usual umask of 022 the clean copy is 0644, so the scratch file can become readable by other users. After start and after exit, the scratch database should be readable and writable by its owner only.

At start and on a confirmed exit the shell copies backup/vornfz.db over data/vornfz.db. The existing test only checks that the bytes match and that no -journal or .new file is left behind. Nothing checks the mode. A copy or rename probably carries over the source's permissions or the umask, so a clean copy made under umask 022 gives a 0644 scratch file. The tool side already has owner-only helpers, createOwnerOnlyFile and keepOwnerOnly, and these now delegate to shared ledgero functions, createForOwner and keepToOwner. The shell's copy paths should probably use those same helpers instead of chmod calls of their own, so export, build and scratch all follow one rule. Where the shell performs the copy at start and at exit still needs a look.

In the test I set the umask to 022 and restore it with a scope guard so other tests are not affected. First I assert that backup/vornfz.db really is 0644, because otherwise the test proves nothing. Then I check that data/vornfz.db is 0600 straight after the fixture starts. Next I log in, confirm the exit and close the main window. I check that the bytes still equal the clean copy and that the mode is 0600 again. Comparing st_mode & 07777 also catches stray setuid or sticky bits.